The htmldump tool's source does not follow the formatting style the rest of the project is being brought into line with. Reference and pointer markers sit against the type rather than the name, the closing namespace comment uses two spaces before the slashes instead of one, and the switch in main spreads each short case over three lines. The file should be reformatted to match the shared style so the code base reads consistently and a formatter run leaves it untouched. Behaviour, output and exit codes of htmldump must not change.

Today this file writes parameters as const std::string& and char** argv, ends the anonymous namespace with two spaces before its comment, and gives every case of the mode switch in main its own statement line and a separate break. The other files going through the same pass are being normalised to one style: pointer and reference bound to the name, a single space before trailing comments, short function bodies folded onto one line, and long expressions wrapped near a fixed column. Some of the namespace renaming elsewhere, such as imdbpages becoming quill::imdb, is a separate concern that this file does not touch, so I leave its calls as they are.

The work here is purely whitespace. Usage, ReadFile, FileUrl and PrintAddresses get the ampersand moved next to the parameter name, main gets char **argv, and the namespace closer becomes "} // namespace". For the switch, each of the four cases (Html, Text, Links, Images) is short enough to sit on one line with its break, which is what the project's style produces for short case labels, so I collapse them rather than keep the multi-line form. I keep the order of the cases and every expression identical: the body's outer HTML or inner text followed by a newline, and PrintAddresses with false for links and true for images.

Nothing else in the logic moves: the ReadFile directory check, FileUrl's fallback to the raw path when absolute fails, and main's return of 0 or 1 depending on the stream state after flush stay as they are. There is no new behaviour to test; the useful check is that the tool still builds, that existing tests and htmldump output are unchanged for each mode, and that running the formatter over the file afterwards produces no further edits.